Files on the player's drive can be symbolic links that point elsewhere, for example into a user's home folder. Today, clearing or setting read-only on such an entry changes the permissions of the file it points to. Saving a whole file over it replaces the link instead of refusing. Neither operation should ever touch or reshape anything through a link. Both should refuse with a clear message and leave the link and its target exactly as they were. A newly written file should also get the normal mode (0666 less the umask), and a replaced file should keep its own mode.

Right now clearReadOnly and setReadOnly read the entry with stat and change it with chmod. Both calls follow a symbolic link, so a link on the drive makes us flip the write bits of whatever file it points at, which may live anywhere. writeWholeFile also checks the target with stat. A link to a regular file therefore passes as an ordinary target. The rename at the end then swaps a regular file in for the link. A dangling link makes stat fail, so it is treated as a new file and is replaced the same way. The user asked to save to where the link points, and we do neither that nor refuse.

For the flag changes I switch to lstat and refuse as soon as the entry is a link. The mode change itself goes through a small helper that calls fchmodat with AT_SYMLINK_NOFOLLOW. A link could appear between the lstat and the change, and that flag means the change still lands on the entry itself. Some C libraries cannot do a no-follow fchmodat without /proc and return EOPNOTSUPP or ENOTSUP. In that case I lstat once more right before a plain chmod, which keeps the window as small as I can. clearReadOnly keeps its early success when S_IWUSR is already set.

Reporting needs a way to say "refused because it is a link" that no errno can mean. I store a sentinel of -1 in t_errno and add symbolicLinkText(), declared in the header, so callers and tests can compare against it. lastErrorText() still needs a look: it has to turn that sentinel into symbolicLinkText() and not hand -1 to the system's error text. The header comments for the read-only functions and for writeWholeFile should also say that links are refused.

In writeWholeFile I use lstat too and return symbolicLinkText() for a link before the directory check. I also drop currentUmask. It reads the umask by setting it to 022 and back, which briefly changes process state that other threads share. The simpler rule is to create the temporary file with 0666 and let the kernel remove the umask. When a file is being replaced, its old mode is kept in an optional and applied explicitly. The existing read-only refusal and the rest of the flow should probably stay as they are, but I need to check that the later chmod of the temporary file only happens when a mode was kept.

The edge cases are these. A dangling link must not create its target. A link to a read-only file must still be reported as a link, not as read-only. Setting read-only must refuse even though setReadOnly has no early return. The link itself must survive as a link, and no temporary file should be left beside it.

The tests are data-driven over write, write to a 0444 target, write to a dangling link, clear on 0444 and set on 0664. Each row points a link on the drive at a file in a temporary folder. It checks the returned text, that the entry is still a symlink, that the folder holds only that entry, and that the outside file kept its content and exact mode, or still does not exist. A second test sets umask 027 and expects a new file to get 0640. It then chmods that file to 0604, rewrites it, and expects the mode to stay 0604 with the new content.